The conversion of palette colours to Qt colours is written out separately in the room palette table and in the bitmap-to-image conversion. The two copies could drift apart, so the painter and the bitmap display might not show colours the same way. Both should use one shared conversion.

In the pixel view, RoomRgb builds a static table of 256 QRgb values once. It reads each RoomPalette entry into an RgbQuad and calls qRgb with its red, green and blue. ToQImage does the same when it builds the colour table of an indexed QImage from bitmap.colours. Two hand-written copies of one mapping can diverge, for example if one of them later treats the reserved byte or the channel order differently. I will use the ToQRgb helper that the bitmap image header provides and call it from both places.

In the pixel view that means including ui/widgets/bitmap_image.h and shrinking the loop body to a single ToQRgb call. I keep the static table and its size the same. The black padding for short tables in ToQImage stays a plain qRgb(0, 0, 0). The colours should come out exactly as they do now, so the existing painter tests ought to pass unchanged. No new test is needed just for this refactor.